The memo reader and the Jet file each open a descriptor in the constructor body and close it only in the destructor. If the constructor throws after a successful open, the descriptor leaks. Every reader should release its file however construction ends.

Today `MemoReader` and `JetFile` assign a raw `int fd_` inside the constructor body and close it in a hand-written destructor. If `readAt` throws during header reading, or `JetFile` hits `fail("cannot be examined")` after `fstat`, no destructor runs and the descriptor stays open. `DbfCursor` already hit this and solved it with a private `FileHandle` struct. I won't copy that struct twice more. I'll lift it into one shared move-only owner in `engine/file_descriptor.h`, with `valid()` and `get()`, and use it in all three places. That lets the destructors go, and the raw calls become `fd_.get()`.

I'll open in the member initializer. `path_` is declared before `fd_`, so `path_.c_str()` is ready when `JetFile` uses it. The ENOENT branch reads `errno` after construction, so I still need to check that the owner's constructor leaves `errno` untouched. A test should count open descriptors around a constructor that throws, such as `DbfCursor` with a damaged header, and require no change.